The text tests that check escaping of control characters and stray bytes, and malformed UTF-8 handling, are hard to read. Several input literals have to be split into adjacent string pieces so a hex escape doesn't swallow the letters after it, and the formatter then spreads one table row over three lines. I want each row and each check on a single line, with exactly the same input bytes and the same expected output.

The trouble is the hex escape. In C++, \x takes every hex digit that follows, so "\x07bell" would fold the "be" into the escape, and "\x9B31m" or "a\xFFb" would do the same. Today's tests avoid that by closing the literal after the escape and starting a new one: "\x07" "bell", "\x9B" "31m\xFF", "a\xFF" "b". That gives the right bytes, but clang-format breaks each piece onto its own line, which buries the pairing between raw input and expected output in the rows table of ControlCharactersAndStrayBytesArePrintedAsEscapes.

I'll use escapes that end on their own. BEL becomes \a. The bytes that come before digits or hex letters become octal escapes, which never take more than three digits: \302\233 for the encoded C1 CSI, \233 for the raw one, and \377 for the stray byte in from_utf8. So "\23331m" ends the escape at \233 and leaves "31m" as text, and "\377b" leaves the b alone. I have to check each octal value against the hex it replaces: 0xC2, 0x9B and 0xFF. Escapes followed by a character that can't be a hex digit, such as \x1B[ or \xFF at the end of a string, can stay in hex. The expected strings stay the same, written in the \\xNN form printable() produces, so the test still pins the same behaviour: C0 controls, DEL, the C1 CSI in both encoded and raw form, and a lone 0xFF come out as escapes, while valid UTF-8 letters pass through. The line lengths need a check against the formatter's limit so it doesn't wrap them again.